When the remote configuration is fetched again and the new document has no API domains, either because the key is missing or because no entry is usable, the API pool should not be emptied. Emptying it makes every panel request fail until the next start. The filled pool and its pinned endpoint should stay as they were. Refreshes also leave no trace in the application log. Each applied document should log one line and each failed refresh should log one line, both carrying the request id. API host labels of up to 63 characters must be accepted, and longer ones rejected.

RemoteConfig fetches a JSON document from the configured hosts and fills several pools from it: API domains, version URLs, payment return URLs and others. Each refresh seems to apply the whole document, so a later document without a usable api_domains would replace the API pool with an empty one. Once that pool is empty, the ApiClient has no endpoint to try, and every panel request fails until the application restarts and fetches again. The pin set through markSuccess goes with it, so the client also loses the endpoint it had settled on.

The fix belongs where a parsed document is applied. If the api_domains list comes out empty, the current API pool, including its pinned endpoint, should be left alone. I don't want the parser to fabricate entries, and I don't want to skip the whole document either. The other pools should still update: the version URL in the later document must take effect even though the API list is kept. Handling only the missing-key case would not be enough, because a key whose entries are all rejected (for example "bad host") leaves the client in the same position. Both cases should count as "no API domains". This stays limited to the API pool, since that is the one whose emptiness breaks everything. Whether other pools should be protected the same way needs a separate look.

Observability comes next. The request layer and ApiClient already have tagged log lines that tests read through AppLog::take(). RemoteConfig should write "[Network][RemoteConfig]: applied, requestId=…" once per applied document and "[Network][RemoteConfig]: refresh failed, requestId=…" once per failed refresh. A failed refresh may try more than one host, and it still logs a single line, not one per host. The request id changes from run to run, so tests will filter the lines by their prefix and replace a trailing requestId=digits with "requestId=N" before comparing. That means the id has to come last on the line.

For hostname parsing, I need to check whether labels are bounded now. The rule I want to pin down is that a 63-character label is accepted. A 64-character label is rejected whether it appears in the first label with a port or in the last label. The parse_data table gets a row with a 63-char label plus ".example.com" (kept), the same label followed by "b.example.com:8443" (dropped), and "x." followed by the label and "c" (dropped).

The test file gets an AppLog member that init() drains, so each test only sees its own lines. The existing whenReady test asserts a single applied line after the first fetch. The failed-fetch test asserts exactly one refresh-failed line even though two hosts were tried.

The new data-driven test has two rows, "key missing" and "no usable entry". Each first serves a document with a.example.com and b.example.com and pins b. It then serves a document that carries only a version URL, or that version URL plus an unusable API entry. It waits for the version pool to update and then checks four things: two requests reached the host, the API endpoints are unchanged, the pin is still b.example.com, and two applied lines were logged. That last check confirms a kept pool still counts as an applied document and not a failure.